The library can only emulate a single chip. Creating an engine for any chip count other than 1 fails, and the engine chip query always answers 1. Real hardware chains 1 up to the most chips a chain supports, and it behaves as one larger chip. Software written for a chain therefore cannot run against the library. NX_CreateEngine should accept every supported chip count and build an engine of that size, and NX_EngineChips should report the size of the selected engine. The process engine should keep acting as a one-chip engine in its load state. Larger engines should not commit memory for pages that are never touched.

Today the process engine is a plain static OculonEngine that is zero-initialised at load. NX_CreateEngine rejects any chips value other than 1, callocs exactly sizeof(OculonEngine) and hands that back. NX_DestroyEngine frees the engine pointer itself, and currentEngineChips returns the constant 1. All of this depends on the engine's arrays having a fixed size for one chip and living inside the record. The engine now no longer holds fixed arrays. FiringList keeps pointers, the store is sized by neurons, and Engine exposes storageBytes(chips), attach(storage, chips) and chips(). So every engine needs separate storage attached before it is first used.

For created engines I allocate a single calloc'd block. It holds the record rounded up to 64 bytes, then storageBytes(chips), plus 64 bytes of slack. I align the start within the block, placement-new the OculonEngine there and attach its arrays just after the record. I considered a second allocation, or aligned_alloc, but that would split ownership, and calloc keeps the zero fill lazy: pages stay unmapped until used. That matters because a chain with the maximum chip count is large. Because the record may not sit at the block start, the record has to remember the raw pointer (a new `block` member), and destroy must free that pointer, not the engine. The chips bounds become 1 through kMostChips inclusive.

The process engine cannot be attached at static-init time without ordering concerns. Instead, a 64-byte-aligned static byte array sized storageBytes(1) holds its storage, and a function-local static lambda attaches it on first use. Every place that named processEngine now calls processEngine(). resetToLoadState is the tricky case. It memsets the whole record to zero, which wipes the attached pointers. So after zeroing the record and the static storage it has to attach again, or later calls would dereference null arrays. The scanBuffer is still released before the memset, as before. currentEngineChips now asks the current engine for chips(), which is derived from the store's neuron count. The OculonEngine definition still needs the `block` field and probably a `currentEngine()` accessor to go with it, so I need to check the header.

Tests should pin down several things. Creation succeeds at 1 and at kMostChips and fails at 0 and at kMostChips+1. NX_EngineChips reflects the selected engine and returns to 1 after deselecting or destroying it. A created engine starts in the zero state. Destroy frees cleanly, which a sanitizer run should confirm. After resetToLoadState the process engine still works and reports 1 chip, which catches a missing re-attach. The engine unit tests already move to an owned-storage helper, so they should keep passing.